The FTP proxy-tunnel test currently relies on the HTTP test web server also acting as a CONNECT proxy. That mixes two jobs in one helper: the web server's purpose should be serving GET bodies, and its proxy behaviour is incidental. The tunnel test should instead run against a proxy helper built for tunnelling. It should still check that the control connection and every data connection, for plain FTP and for both explicit and implicit TLS, pass through the tunnel to 127.0.0.1 on the server's port.

Right now ProxyTunnelCarriesPlainFtpAndBothFormsOfTls builds an HttpTestServer with an empty body and uses it as the proxy. It reads Requests() and expects entries like "CONNECT 127.0.0.1:<port>". That works only because the web server header promises to tunnel CONNECT to 127.0.0.1. I want to drop that promise from HttpTestServer so it is just a web server. The comment then shrinks to say it answers every GET with the same body. The tunnelling moves to a dedicated helper, TunnelProxy, which lives with the fault-proxy support, so this test includes that header.

The new helper logs tunnels in its own format, "connect <host> <port>", through Tunnels(), not as raw request lines. So the assertions change in two places. The first is the exact match on the first tunnel opened after `before`. The second is the prefix check over every recorded tunnel, which becomes "connect 127.0.0.1 ". The structure stays the same. I snapshot the count before Connect, require at least before + 3 entries afterwards, one for control plus at least two data connections for the put and the get, and loop over all three protocols against a single proxy instance. The certificate-mismatch attempt for the TLS forms happens before the snapshot, so any tunnel it opens doesn't skew the count.

Other users of HttpTestServer as a proxy probably exist and need moving to TunnelProxy too. Any CONNECT handling left in the web server should go, and that needs a look across the tests. The test should keep pinning down that every tunnel targets 127.0.0.1 and the FTP server's port, and that the first tunnel for each protocol is the control connection.